Recovered TIFF images and MP3 files come out with the wrong length today. For the zip, pdf, db, 7z, gz, elf, exe, doc, mp4 and mkv types, the tool reads the file's own structure to find where it ends. The tif and mp3 entries get no such help, so a carved file either keeps trailing bytes from whatever follows it on the volume or gets cut short. These files should end exactly where their own structure says. When that structure cannot be read or does not fit within the available bytes, no end should be reported.

Right now `structureForExtension` maps only mkv and the types before it to a `FileStructure`, and `findFileEnd` dispatches each one to an end finder that reads the file through `FileBytes` and returns `endAt(...)` or `std::nullopt`. TIFF and MP3 have nothing like that. I'll add `Tiff` and `Mp3` to the enum, map "tif" and "mp3" in the table, write `tiffEnd` and `mp3End` in the same style, and add the two cases to the switch.

TIFF doesn't lay its data out in order. The IFDs, the out-of-line entry values, and the strips or tiles can sit at any offset. So stopping at the end of the first IFD would be wrong. I have to take the furthest byte anything points to. The byte order comes from the first header byte: 'M' means big-endian. I'll walk a worklist that starts from the offset at byte 4. Each IFD adds its own extent: the 2-byte count, 12 bytes per entry, and the 4-byte next pointer. An entry whose data is longer than 4 bytes adds its value offset plus its size, using a per-type width table. Strip offsets and byte counts (273/279) and tile offsets and byte counts (324/325) are read as SHORT or LONG arrays. Each offset plus its count extends the end. The EXIF (0x8769) and GPS (0x8825) pointers go onto the worklist, and so does a nonzero next-IFD offset.

TIFF is where the guards matter most, because a damaged or foreign file can loop or blow up. I'll keep a visited list, skip offsets below 8, and stop after 64 IFDs. An IFD with zero entries, an unknown type (0 or past the table), or an array of more than 1<<20 values fails. So does any read that comes back empty, and so does a mismatch between offset and count array lengths. The final end must not exceed `f.limit()`. Only the first header byte is read to pick the byte order. I probably rely on the signature having been matched already, but I should check that.

MP3 has no length field for the whole file. The ID3v2 header gives the tag size as four syncsafe bytes, and I'll reject any byte with its high bit set. The major version must be at most 4, and the footer flag (0x10) adds 10 more bytes. After that I'll walk MPEG audio frames, computing each frame's length from the version, layer, bitrate index, sample-rate index and padding bit. I'll use separate bitrate tables for MPEG-1 and for MPEG-2/2.5, and halve or quarter the rate. Layer I counts 4-byte slots; MPEG-2/2.5 layer III uses 72 instead of 144. The walk stops at the first bad header, at a frame shorter than 4 bytes, or at a frame that would pass the limit. If no frames were found I return nothing. A following "TAG" block adds 128 bytes for ID3v1. Files without a leading ID3v2 tag aren't handled, which is why the enum comment says "with an ID3v2 tag".

I considered taking only the ID3v2 size, but the audio comes after the tag, so that would truncate every file. Scanning for the next known signature instead would mean guessing. The frame walk ends on a real boundary.

Tests should pin down several things. For TIFF, a little-endian and a big-endian file whose last strip lies past the last IFD. A file with tiles. An EXIF IFD placed last. A self-referencing next pointer, which must terminate. Mismatched strip arrays. A strip running past the limit. For MP3, an ID3v2 tag followed by a few MPEG-1 layer III frames with and without padding, an MPEG-2 frame, a trailing ID3v1 tag, and a tag with no valid frame after it, which should yield no end.